The time zone captions for named zones are too long. Text like "(GMT +9 now) Tokyo, follows local clock rules" crowds the zone list's combo box and the header above the week's events. The computer's own zone is worse, because it names its zone and then adds the same suffix. Both should read shorter and stay just as clear.

ZoneChoice::listCaption builds a named zone's caption in three steps. It takes place(). If the zone is local, it appends the computer's zone name in parentheses. Then it always appends ", follows local clock rules". So the computer's zone ends up as "This computer's time zone (America/New_York), follows local clock rules", which doubles up and runs long in CMB_TIMEZONE and LBL_TIME. I will fold the rules into one trailing parenthetical. For a named zone it becomes "Tokyo (local clock rules)". For the local zone it becomes "This computer's time zone (Asia/Kolkata rules)", and with no real zone name "(UTC rules)". The "(GMT … now)" prefix stays as it is, and rows that return their fixed r->listCaption are untouched. The header comment's example should change to match.

Every test that pins these captions has to change with it. That covers the main window's Tokyo combo text and LBL_TIME header, the model's New York timeCaption and exportCaption, and the restore data rows for Mumbai, UTC local and Buenos Aires. It also covers the zone list's winter and summer entries, the computer-zone rows for New York, Kolkata and Sydney, and the picker's New York caption. Between them, the tests should check both forms and the offset at now.